When a controller adds a room to a group by typing a host and port, the error it gets back says exactly what sits at that address: nothing listens, the connection was closed, or something that is not a speaker answered, along with the port. That lets anyone with a controller use group invites to map the network behind a speaker. Typing this computer's own address, such as 127.0.0.1 or localhost, is also accepted and connects to whatever runs locally.

Wanted: every invite that does not reach a speaker gives the same short answer, "not a Vellox speaker.", and this computer's own addresses are refused with that same answer. A real speaker that refuses for its own stated reason, such as running an older version, should still say so.

Right now the group side turns each way a link can end into its own message. Garbage becomes "it answers something else", a closed link becomes "it closed the connection", and anything else becomes "it does not answer", each followed by " on port N.". The tests in this file rely on that. refusedRooms expects "it does not answer" for a closed port and for a speaker whose owner lets nobody play, and "it answers something else" for an HTTP reply. Every room in these tests is reached at 127.0.0.1, both through TRoom::Host and through the scripted QTcpServer.

I'll collapse all of those non-speaker outcomes into the one message and add a refusal for addresses that belong to this computer. The refusal covers loopback, the any address, null, multicast, broadcast, and anything in the interface list. A name has to be resolved before the check means anything, so a typed "localhost" is caught the same way as "127.0.0.1". A literal address is checked at once. A name is checked on the IPv4 address it resolves to. I could refuse only a literal loopback string, which is simpler, but that leaves names and the machine's other interface addresses open. Answers that come from a real speaker, like "Kitchen cannot play in sync: it runs an older version.", keep their detail, because the far end has already shown it is a speaker.

That breaks the tests' habit of using loopback. Rooms now have to be reached through an address that leads to this machine but is not counted as its own. The shared test helper in TwoHosts.h provides OtherComputer(1) for that. I'll add a static TRoom::Far(port) that builds such an address, and TRoom::Host will use it. The scripted server has to listen on AnyIPv4 instead of LocalHost so that address reaches it. Exactly how OtherComputer(1) gets past the own-address check on the test machine is something I still need to look at.

The refusedRooms rows change to match. The three non-speaker rows and the "switched off" row all expect the same text. Two new rows invite "127.0.0.1" and "localhost" on the room's real group port. For those rows the room must allow others. Otherwise the refusal could just be the speaker declining, and the test would prove nothing. So SetAllowOthers is now false only for "switched off", and the local rows show that a speaker which would accept is still never contacted. The "older version" row stays as it is and confirms that real speakers keep their specific messages.

Edge cases to keep in mind: a name that resolves to no IPv4 address is answered with the same message. A room removed while its lookup is still pending must not be touched when the answer arrives. The invite's place in the member list exists before the lookup finishes, so the members have to be published when it is added. The group fault tests elsewhere also use loopback and need the same move to a far address.